The loader-facing program image format currently sits inside the shell's header next to shell event handlers. It should live with the host layer, so that loader and host code can depend on it without pulling in the shell and its catalogue and media dependencies. This keeps the dependency direction clean.

Right now this header defines the ProgramImage struct, which holds a magic, a version and an entry pointer taking Host&. It also defines kProgramImageMagic and kProgramImageVersion. All of these sit beside shell handlers like onMainWindowCreated and onResultListRightClick. The image is a contract between the loader stub and the runtime, not a shell concept. Keeping it here forces anything that reads images to include catalogue and download headers. I'm moving the struct and both constants unchanged into their own host header, program_image.h. I'm including it from here so existing users of ProgramImage through this header still compile. I'm also repointing the Host include from app/host.h to host/host.h. The values must stay byte-identical, because stubs already embed the magic and version.

The app/host.h path probably moves along with this, so every other includer of it needs a look. In another file, playSelected and onResultListDoubleClick now take the player WindowDefinition as a parameter instead of calling playerWindowDefinition(). Their callers have to pass it in. A test should check that the magic and version values are unchanged and that an image still round-trips through runProgram.